If the web editor page bends the pitch wheel and then goes away, the wheel stays bent. This happens whether the editor window closes or the page's link ends. The host and the synth keep playing detuned notes until someone moves the wheel again. A real pitch wheel springs back when released, and a page that has gone has released it. So the wheel should return to centre, and the host should see that change as an ordinary gesture.

Three cases should be left alone. If the host has moved the wheel since the page last set it, the wheel belongs to the host. If the page already centred it, nothing needs doing. The mod wheel, which is not spring-loaded, stays where it was put.

At present, letGoOfPage runs from the destructor and when the channel reports that the page ended. It releases the editor's held notes and ends every gesture left in openGestures. It pays no attention to parameter values. So a pitch wheel that the page set with "set" keeps whatever value it had last. That is wrong for a control that physically springs back. The mod wheel is different and should keep its value.

I need to know whether the current wheel value is still the page's doing. I'll record, inside setParameter, what the pitch wheel reads just after each page write, stored as an optional float. When the page goes, I centre the wheel only if three things hold: the recorded value exists, it equals the parameter's current getValue, and it differs from the normalised centre, which is convertTo0to1 of 0. If the host automated the wheel in between, the values differ and I leave it alone. If the page never touched it, there is nothing recorded. After the check I reset the optional, so a second letGoOfPage does nothing. That matters because a link that ends is followed later by the editor closing.

An alternative is to keep a flag for "page touched the wheel" and always centre it. That would override host automation, which I don't want. Comparing exact floats is acceptable here because I store the value read back from the parameter, not the one requested. setValueNotifyingHost is clamped with jlimit, so the read-back value is the right thing to compare.

I'll do the centring through setParameter itself, so it behaves like any other write. If no gesture is open on the wheel, setParameter brackets the write in its own begin, value and end. If the page left a drag open, setParameter sends only the value, and the open-gesture loop that follows sends the end. The order inside letGoOfPage is therefore important. Centring must come after releasing notes and before ending open gestures, so the host sees "value, end" rather than an end followed by a stray bracketed set. Writing through setParameter also updates the recorded value again, but the reset afterwards clears it.

The test helpers need a change too. HostLog holds a juce::StringArray, and when EXPECT_EQ fails on it, gtest probably can't print what the host saw. I'll switch the log to a std::vector of juce::String and name it HostTraffic. The existing expectations in this file and in the dispatcher tests then compare against HostTraffic, and the isEmpty checks become comparisons with an empty HostTraffic.

The new test runs each case twice, once with the editor closing and once with the link ending. Every run sets the mod wheel to 0.7 and then checks that it keeps 0.7 with no traffic. The cases are:
- The page bends the wheel: expect "begin, value, end" and a value of 0.5.
- The page bends the wheel inside a bracketed drag: expect "value, end".
- The page bends and then centres the wheel: expect no traffic.
- The page bends, then the host automates to 0.8: expect no traffic and 0.8 kept.
- Only the host moves the wheel: expect no traffic and 0.8 kept.

For the link-ended runs, closing the editor afterwards must not add any wheel traffic, which pins down the reset.